The trainer can only learn from the labelled photos exactly as they are, so it sees little variety and reports a single cross-validation figure. I want it to be able to add mirrored copies of each photo and copies segmented under a region limit, and to weight the feature groups by chosen shares. It should also report a nested cross-validation figure. The copies must be prepared once, stored beside the photo's own results and reused later, and the results table should say how many augmented regions were used.

Today the end-to-end trainer test runs the trainer over the shared photos with ferrow, then runs it again and expects five ": reused," lines and an identical table. Everything else is in place for augmentation. Group scaling takes shares, and parseShares reads "4:1:1:1". Ferrow's convert call now writes through a fixed ppm: output, which means a copy with a different name can come out of the same photo. What is still missing is end-to-end coverage that the augmentation flags produce real copies and are reported in the table.

So I extend the existing run test and do not start a new one. That way it builds on the work directory the first two runs already filled. The original five photos should still report as reused. Turning on --mirror together with --region-limits 6 should give three copies per photo, each prepared exactly once: a mirrored png, a limit6 jpg, and a limit6-mirrored png. I pin that down with one exact count per name, because a count above one would mean copies are being prepared twice. The table has to contain "augmented copies (mirrored, region limit 6): 15 used" and the heading "nested cross-validation". Finally, the combined copy's EH descriptor has to exist under descriptors/, which shows the copies are filed like ordinary photos and can be reused next time. The run also passes --shares 4:1:1:1 and --nested, so flag parsing is exercised through the whole path.